When a file I have open in the left or right list changes on disk, or is deleted, the viewer keeps showing the old text and says nothing. I only find out when the lines no longer match what I see in my editor. I want each list to tell me, without a modal dialog, when its file has changed or gone away. Where there is something to reload, I want to be able to reload it right there. I also want to dismiss the message and keep working. Stale code in a comparison tool is misleading, so this matters.

Today the pane is a QSplitter with two children: the code QTableView is added directly as the first child and the warnings table as the second. Stretch factors 1 and 0 keep the code list growing. There is nowhere to put a message that belongs to one side's file. The window could use a status bar or a message box. A message box interrupts the user, though, and file-watch events can arrive at any time, often several in a row. A status bar does not say which of the two files is affected. So each pane gets its own strip above its code list.

To place the strip without disturbing the splitter, I wrap the code list in a plain QWidget with a QVBoxLayout, zero margins and zero spacing. The notice frame goes on top, and the table below it with stretch 1. The splitter then gets this box instead of the table as widget 0. Its stretch factors stay as they are, so the heights the user has set between the code and warning lists still work. The table's parent changes to the box. Anything that relies on code_ itself, such as the model, the event filter and setUpTable, should be unaffected. I still need to check any code that assumes code_ is a direct splitter child.

The notice is a QFrame with a StyledPanel shape and auto-filled background. It uses a pale yellow Window colour with black text, so it stands out against either theme. It holds a word-wrapping QLabel that the user can select text from, so a path can be copied. Next to the label are a "Reload" QPushButton and an auto-raised close QToolButton showing a multiplication sign. Because that glyph reads poorly to screen readers, the close button gets an accessible name. The frame gets "Left file notice" or "Right file notice" depending on list_. It starts hidden.

The public surface stays small. showNotice(text, canReload) sets the text and shows Reload only when canReload is true. That covers the case where the file is gone and there is nothing to reload. hideNotice() and noticeShown() support the window's logic and tests. noticeShown() uses !isHidden() rather than isVisible(), so it answers correctly even when the window itself is not shown, as in tests. I also expose the label and the button for tests.

Clicking Reload hides the notice first, then emits a new reloadRequested signal. The pane does not reload anything itself; the window decides. This probably goes through MainController::reloadChanged, which skips when busy or closed and re-runs the last comparison. The close button only hides the notice. Elsewhere, the MainWindow needs a QFileSystemWatcher on the shown files and a timer that looks for files that reappear. The reload path needs to keep the old text when a whole file cannot be read, and report why.

Tests should check several things. The notice is hidden at construction. showNotice makes noticeShown() true with the given text. canReload=false hides the Reload button. Clicking Reload hides the notice and emits reloadRequested exactly once. The close button hides the notice without emitting anything. The code list is still the splitter's stretching first section.